The storage and settings routines (saving and loading the file list, encrypting and decrypting file copies, reading settings) each take a UI-services object they should not need. That ties plain file handling to the user interface and forces every caller, tests included, to build a UI just to touch storage. They should work without one, reporting problems through their returned status.

Right now saveList, loadList, encryptFileCopy, decryptFileCopy and ReadSettings each take a UI-services argument after the program state. Every caller has to hold a UI object, even a test that only saves a catalogue or unseals one stored file. Their results already come back as a status with ok(), which is what callers check. So the UI argument is probably only there so the routines can talk to the user directly. That mixes storage with presentation. I'd rather drop the parameter so these routines just report through their status. The other option, passing a silent fake UI everywhere, only hides the coupling. It doesn't remove it.

Taking the parameter out means updating every call site that passes one. In this test that is the storage-folder-is-a-file setup, which calls saveList, and the check that a sealed stored file decrypts back to its original bytes. The command, startup, salvage, storage-settings, change-password and scenario tests need the same treatment. The contexts that really talk to the user, like CommandContext and PrepareStart, keep their UI. The UI-routed messages these routines produced now need a look to see whether their callers should show them. The existing tests then pin down that saving, loading and decrypting still succeed, still round-trip the original contents, and still leave the original file in place.